Every run of brastow-scan sends every file to the scanning service again, even files the same server judged an hour ago. On big trees that repeat work is slow and wasteful. I want an opt-in way to reuse recent verdicts from the same server for a set time, with a forced re-check when needed. Output and the final summary should show which rows were answered from the cache rather than scanned.

The output header in this file only knows rows and their status. Tally::add takes a status string and counts it, and summary() prints "N files: …" by status. formatHeader gives a fixed CSV header, Path,FileName,Status,Score,Detail. formatRow writes a ScanEntry as a compact JSON object, a CSV record, or a table line. Nothing records whether a row came from a verdict cache. Once scanning can answer files from a cache, a reader of the jsonl or csv output cannot tell a fresh verdict from a reused one. To fix this I give Tally a cached counter and add a fromCache flag to add(), and summary() appends " (N cached)" only when the count is above zero. formatHeader takes withCached, and formatRow takes an optional<bool>. Both default to off, so callers that don't use the cache, and their tests, keep the exact old bytes.

I use an optional rather than a plain bool because the column must be missing entirely when the cache is off, not written as false. For jsonl I pop the closing brace of the compact object and append the "cached" member, which relies on writeScanEntry ending with '}'. Probably worth asserting in a test. The table format stays without a column. Elsewhere, the finished hook gains a cached argument, scanTree takes the cache, and options add --cache, --cache=FILE, --cache-hours and --refresh. Tests should cover both header variants, cached true and false in csv and jsonl, the unchanged output without the option, and the summary suffix.